Fonts are built in a different way on nearly every screen. Some screens run the family through the font-substitution map and some construct a raw QFont. Some set fractional sizes and some set bold by hand. The application-wide default font should come from the same single source every screen uses, so that the mapped families and sizes stay consistent everywhere.

Right now the application setup sets the global font with mappedFont("B Nazanin", 11). Elsewhere, screens either call mappedFont or construct a QFont directly and then set the point size and bold themselves. The direct construction skips the family substitution entirely, so a missing Persian face is not replaced. I am adding one helper in the screen kit, ScreenKit::font(family, points, weight). It maps the family through mappedFont, sets the point size as a float so sizes like 8.25 and 14.25 survive, and applies the weight only when it is not Normal. captionFont then becomes a call to it.

The global default should go through the same helper, so setUpPersianApplication now includes ScreenKit.h. The font it produces should be unchanged: B Nazanin at 11, mapped, normal weight. I still need to check that nothing else in this file uses mappedFont before I drop the FontMap include; for now I keep it. A test should confirm that the helper returns the substituted family, the exact fractional point size, and bold only when asked for.